The clip-preparation worker thread always sets its niceness to exactly 10. It ignores how the program was started. If the program is launched already niced, the worker can end up no lower than, or even above, the engine and window. Preparation should always run a fixed distance below its own starting priority.

Right now PrepareRun::work calls setpriority on its own thread id with an absolute value of 10. That is only "below the engine and the window" when the process starts at nice 0. If someone launches the program with nice 10, the worker stays level with everything else. If they start it at 15, the call tries to raise the worker's priority instead, which an unprivileged user probably can't even do. I want the value relative: read the thread's current niceness with getpriority and add 10, so FFmpeg's inherited threads stay behind the rest regardless of the starting value.

getpriority can legitimately return -1, so I clear errno first and only act when errno stays 0. That needs <cerrno>. The result is capped with std::min at 19, the top niceness, so a process started at 10 or more doesn't ask for an out-of-range value. A test should check that a worker begins at the launch niceness plus 10 and caps at 19 when the launch niceness is high.